Checking a user's password and changing it should work as plain yes/no operations that put no message in front of the user. A wrong password or failed change should just return false and leave the stored password as it was. Callers, including scripted tests, decide what to tell the user.

Under MainWindowSession, CheckPassword and ChangePassword probably report failures by popping a message themselves. That makes them awkward to use from other windows, which may want their own wording, and from tests, where an unexpected message form breaks the run. I want both functions to return a bool and stay silent. Messages belong with the callers, so each call site that relied on the built-in message needs a look and probably its own message.

The test uses TMessageFormScript to record any message form and asserts at the end that script.Shown is empty. It covers a wrong password failing for user 00002 and the empty initial password passing. A change with the wrong old password must fail and leave the old password working. A change with the right one must succeed, after which the old empty password fails and the new non-ASCII one passes. It finishes by changing back to empty, so later tests still see the original state.